The engine object still holds window-coordination state, namely the page-list busy guard and the save-abandoned marker, next to actual worksheet data. Both should belong to the shared state that the windows coordinate through, so that the engine carries only worksheet and program values.

The engine currently declares a block of fields described as "flags shared between windows". Two of them are used in this file: PageListBusy and SaveAbandoned. OpenWorksheetSequence raises PageListBusy around Combo2->setCurrentIndex(0) so that Combo2_Click ignores the selection change and does not treat it as a user choice. SaveWorksheet sets SaveAbandoned to -1 when the save-file prompt is cancelled. These are UI coordination values and have nothing to do with the engine. The window set already appears to expose a shared object through Shared(), and the tests reach the same state as windows.Shared(). That gives these flags an obvious new owner.

Here I replace every eng.PageListBusy and eng.SaveAbandoned with Shared().PageListBusy and Shared().SaveAbandoned. I keep the raise, set and lower order exactly as it is. I could have left forwarding members on Engine, but that keeps two sources of truth, so I remove the fields outright and let the compiler find each use. Form_Load, Form_Unload, mnuOpenSave_click, RefillPageSelector and the Combo2 handlers all need the same edit. The tests should pin down that PageListBusy is false after startup, that a cancelled save leaves SaveAbandoned at -1, and that a choice made while busy is ignored.